Accounts of the video platform type (type 0) offer no live screen from the camera window today. There is no way to sign in, set the broadcast's title, description and privacy, or have a broadcast made, taken live and ended. The app's startup should wire that screen in so the camera screen can reach it. The screen must outlive the camera screen, like the other shared screens do.

In main, startup builds the long-lived presenters, such as the web page presenter, before the camera screen's controller. It then hands their hooks to the camera screen through the services struct. Nothing fills services.videoPlatform yet, so the camera screen has no way to open the platform's live screen. The controller and the window for that screen exist now, but nothing creates them at app level. I'll add a presenter beside the web page one. It takes Settings, a lazy accessor to YouTubeApi::instance(), Scheduler::main(), the share services and a lambda that returns the camera window as parent.

The share services are the desktop's clipboard and QDesktopServices::openUrl. openUrl's bool is passed on so the controller can tell when no program took the link. The api is passed as a getter rather than a reference, so probably the singleton isn't built until the screen is used. The presenter has to live in main's scope, not inside the controller setup, so it outlives any camera screen that is rebuilt. Unlike the web page hooks, this one is not behind the webengine ifdef. I still need to check that the camera screen reads videoPlatform and opens the screen only for type-0 accounts. A test should pin down that the hooks open one window parented to the camera window, and that closing it leaves no half-made broadcast.